The download code is still wrapped for a narrower line length than the rest of the code now follows, so the oversized-response error call in DateiDownload::holen sprawls over several lines. It should read cleanly at the wider width, with unchanged behaviour and message text.

In the progress handler inside holen, when the received or announced size exceeds m_hoechstGroesse, the code calls abbrechen() and then beenden with Ergebnis::Gescheitert and a German message. That message is the size limit in MB, from m_hoechstGroesse >> 20. The call is spread over three lines. Elsewhere, wrapped expressions are being joined to fit the wider limit. Here, even a joined call with the literal and its .arg would probably still be too long. So I move the literal into a local const QString named text. The beenden call then fits on one line instead of being broken at an awkward point.

Nothing changes at runtime. The condition, the abbrechen-then-beenden order, the early return and the Q_EMIT fortschritt path all stay as they are. The message text and the MB value do not change either. No new test is needed. Any existing test that checks the error text for a response over the size limit should still pass unchanged. The other files being rewrapped in the same pass need only a look that they also behave the same.